A sequence or RFLP sample counts as having no usable site only when every site is a deletion or missing data. A site that is missing in too many copies, beyond the allowed level of missing data, is still treated as usable. The analyses that compare sites then fail in every section and in every simulated replicate instead of being skipped once with a clear message. The rule and its wording should account for missing data per site.

The check that decides whether a sample has a usable site, holds_no_site_state, returns false as soon as any character in any haplotype is neither '-' nor the missing-data symbol. A sample whose copies each miss different halves of the sites therefore passes the check. The site-comparing code probably still rejects those sites under AllowedLevelOfMissingData, so the analyses fail later, once per section and replicate.

I will check site by site instead. For each site I weight missing copies by the entry's count and take that as a share of SampleSize. A site counts only if it has a real state and that share does not exceed the allowed level. A haplotype shorter than the longest one is treated as missing at the sites beyond its end. A SampleSize of 0 must not cause a division. The new function takes the allowed level as an argument, which its callers read from settings. Both callers, has_usable_sites and analyses_without_sites, need updating, along with their log and result messages and the header comment on has_usable_sites. The test should use two copies that complement each other (A?C? and ?C?A). It should expect one "has no usable site" line for each of the two samples, the new project-level message, and changed stats.